Measuring how long a number's text will be costs more than it should. Every stored numeric value has its length computed, and right now that involves a 64-bit division by a divisor only known at run time. The lengths must stay exactly what they are today, but the hot path should be cheaper.

Today `numberTextLength` builds `divisor` as a power of ten with one factor per scale digit past `kept`. It divides the signed `amount` by it and then takes the magnitude as `uint64_t`. Because the divisor is a variable, that is a real hardware division on every call. The rounding code is being changed for the same reason: a division by a constant becomes a multiplication. I want the same here. So I take the magnitude first and then divide `units` by the literal 10 once for each dropped place. The compiler can probably turn each of those into a multiply.

The results stay the same. Repeated truncating division of a non-negative value equals one division by the product. And `amount` is already rounded, so the dropped digits are zero anyway. Negating through `uint64_t` before any division also keeps the most negative `int64_t` well defined. When `decimals` reaches `kScaleDigits` or more, `kept` is clamped and the loop does nothing, as the old divisor of 1 did. A test should check that the length agrees with what `writeNumberText` produces for zero, negative values, the `int64_t` extremes and each decimals setting.